The socket classes still name their data members in the old style, with an "F" prefix (FLineMode, FRcvCnt, FSerial, FState and so on). The rest of the C++ code marks members with a trailing underscore. The mix makes the classes harder to read and review, and it hides which names are fields. All members of the socket class chain should follow the one convention. The public accessors, setters and event properties that callers use must keep their names, and behaviour must not change.

The line-mode socket keeps its state in fields such as FLineMode, FLineEnd, FLineEcho, FLineEdit, FRcvBuf, FRcvStart, FRcvCnt, FLineLength, FScanFrom, FEditColumn, FLineLimit and FLineReceivedFlag. It also reads FHSocket, FSerial and FState from its base classes. The socks layer and the base socket use the same prefix for their own fields (FSocksServer, FPortAssigned, FWindowHandle, FDestroying and more). The logic is fine. The problem is only the naming, which does not match the trailing-underscore style used elsewhere. The fix is a mechanical rename, so lineMode_, rcvCnt_, serial_, hSocket_, state_ and so on, done across the whole class chain in one step.

It has to go through every level at once. The line socket uses inherited protected fields (hSocket_, serial_, state_), and the socks class uses portAssigned_, addrAssigned_, protoStr_ and addrStr_ from the base. Renaming one layer alone would not compile. I considered keeping the old names as references or aliases for a while, but that doubles the names of every field and leaves the confusion the task is meant to remove. The compiler finds every missed use anyway, so a clean cut is simpler.

The public surface stays as it is. LineMode(), LineEnd()/SetLineEnd, LineEcho, LineEdit, LineLimit/SetLineLimit, LineReceived and ClearLineReceived keep their names and only read or write the renamed fields. OnDataAvailable and the other event members are not "F" fields and keep their names. Method names and parameter names such as Value, Msg, Count and Len also stay. Widening the scope to those would make the change much harder to check. The protected line fields (lineMode_, lineEnd_, lineEcho_, lineEdit_) are visible to subclasses, so any class that derives from the line socket elsewhere in the project probably needs the same rename. I still need to search for those.

One thing needs care. The socks class's AssignDefaultValue zeroes its own rcvCnt_, and the line socket also declares a private rcvCnt_. These are probably two separate members, one hiding the other. The rename has to keep each name inside its own class so that the relationship stays exactly as it is now. The header comment on scanFrom_ that refers to the start offset has to name rcvStart_ too, or it will point at a field that no longer exists. The logic in ReadIntoArea, FindLineEnd, DeliverLines, OfferLine, EditLine and TriggerSessionClosed must come through unchanged in every token except the field names. That includes the serial check that stops delivery after a handler ends the connection, the cut at lineLimit_ for a line with no end, and the scanFrom_ back-off by lineEnd_.size() - 1.

I won't use a blind text replacement. A plain regex on "F" followed by a capital letter would also hit things that are not fields, so I'll rename field by field and let the build confirm each step. Names that might be declared in more than one class, such as rcvCnt_, I'll check by hand.

For testing, a clean build is the first gate. After that the existing behaviour tests should pass with no edits. That covers splitting on a two-byte marker that arrives across reads, a line cut at the line limit, backspace and tab editing with echo, delivery being dropped when the connection's serial changes mid-handler, and the unterminated tail being offered as the last line on close. If any of these needs a change, the rename has altered behaviour and I should look again.